When a two-hour indeterminate-teacher session is pasted or placed by hand, and the panel's reassignment gave a teacher to its first hour but not to its second, the placement is accepted. The next session rebuild then takes both hours off without asking. Placing by hand should refuse such a ring so that whatever is placed survives a rebuild.

Right now AnalizarColocacion, on the last step, refuses with ColSinProfesor only when the member being analysed, `sesion` (through m), has Profesor == Variable with neither ProfesorElegido nor ProfesorReasignado valid. That check looks at one hour only. The reassignment can give the first hour a teacher and leave another hour of the same session with none, so the ring passes. The rebuild, in QuitarChoques, looks at every placed session and takes off any that has no teacher, so the pasted ring is lost later.

I'll have the check walk the ring with RecorrerAnillo. For every member on the same Linea as `sesion` I'll ask whether it lacks a teacher, using the shared FaltaProfesor predicate. That is the same test the rebuild now uses, so the two cannot drift apart. I stop the walk at the first member that lacks one. I limit it to the same line because a ring may hold members of other lines, and their teachers are judged on their own. The test should paste such a session twice. With only the first hour given P2, the paste returns 2 and the ring stays unplaced. With both hours given P2, it is placed. In both cases a later RegenerarSesiones must leave every cell unchanged.